The polymask dialogue and messages have drifted from the other tools. When asked for an output file, it only offers an overwrite question for an existing file. Nothing stops the user from naming the parameter file they just gave as input. The field-limit error messages print a literal 64 instead of the actual limit, so they go wrong if the limit changes. Polymask should ask for its output name the same way the other programs do, and it should not write over its own input. Its limit messages should report the real maximum, and its free-format console output should behave like everyone else's.

Today polymask carries its own little console layer. `free_say` wraps a string in a `textio::FreeLine` and hands it to `plat::say`, and `free_blank` says an empty `FreeLine`. The summary counts at the end build `FreeLine` chains inline. Dizazo does the same thing with its own private copies, one of them as a static member of a class, and obsmerge builds `FreeLine` chains inline. That is three places producing free-format lines independently. I want them all going through `textio::say_free` and `textio::blank_line` from a shared console header. Polymask then pulls those two names in with using-declarations, so the call sites read much as before. The counts become `say_free({" number data points read    : ", c.read})`, with the label and value passed together, which matches what obsmerge does for its own numbers.

The output-name dialogue is the part with a behavioural edge. The current loop asks for a name and fails with " no file name supplied " on a blank answer. It then repeats while the trimmed name exists and `plat::ask_overwrite()` says no. Dizazo's version also refuses a name that `plat::is_input` reports as an input, and it asks again. Polymask never registers its parameter file, so a user can type the parameter file's name as the output and confirm the overwrite. Rather than bolt a fourth hand-written loop check onto polymask, I'm using the shared `plat::OutputQuestion` / `plat::ask_output_name`. I fill in the prompt, `plat::name_trimmed_nul` as the trim function, and a `no_name` callback that fails exactly as before. Just before that, I call `plat::register_input(plat::name_trimmed_nul(parname))`. That way the shared routine probably can spot the clash the way dizazo's old code did. I still need to check that `ask_output_name` actually does the `is_input` test and asks again on a clash.

Polymask doesn't set a custom overwrite prompt, unlike dizazo, so it should get whatever default `ask_output_name` uses. I assume that matches the old `ask_overwrite` wording, but I'll confirm it. The command-line path is untouched. Both names are still trimmed with `name_trimmed_nul` afterwards, and trimming an already-trimmed output name should be harmless.

The field-limit messages in `read_parameters` and in the record splitter hard-code 64 even though the checks are against `PM_MAX_FIELDS`. I'll build them with `std::to_string(PM_MAX_FIELDS)` so the text tracks the constant. As long as the constant is 64, the wording stays the same character for character, which matters if any tests compare stderr text.

I considered keeping the local helpers and just re-pointing their bodies at the shared functions. That would leave polymask with names nobody else uses. The using-declarations give the same brevity without a wrapper. The banner and file description keep their exact sequence of blank lines and text. Only the function producing each line changes, so the screen output should be the same provided `blank_line` emits what an empty `FreeLine` did.

For tests, I want four things pinned down. First, the interactive run with an output name equal to the parameter file is refused and asked again rather than overwritten. Second, a blank output name still fails with " no file name supplied " on the error stream. Third, an existing file still prompts, and refusing asks for the name again. Fourth, the three summary count lines and the field-limit messages come out byte-identical to current output when `PM_MAX_FIELDS` is 64.